The reliability harness catches leaked COM references, BSTRs and C heap blocks. It says nothing when code under test leaves a process-heap block allocated, or frees one wrongly. Such leaks and misuse should fail the run, the same way COM leaks and misuse already do.

Right now `finish` checks `sim::com::liveObjects()` and `sim::com::liveStrings()` inside the block that only runs when leak checks apply, then reports `sim::com::misuse()`. Last it defers to LeakSanitizer with `leaksFound()`. The simulated process heap gets no check at all. The failure table now lists GetProcessHeap, HeapAlloc and HeapFree, so code under test probably uses that heap. A block it forgets to free would pass silently, and LeakSanitizer probably never sees blocks the simulation tracks itself.

I mirror the COM pattern. A live-block count goes next to the BSTR count, inside the same guarded block, so it is only checked when the run expects everything released. Heap misuse goes outside that block, next to COM misuse, because a bad free is wrong whatever the run's mode. The process simulation needs `liveHeapBlocks` and `heapMisuse` accessors. A test should allocate without freeing and see the count reported. It should also do a double or foreign free and see "heap misuse:" reported.